Two picture decoders each carry their own private helper that copies a bottom-up column into an image one pixel at a time through setPixel. Column storing should live in the image class once, so both decoders share it and avoid the per-pixel row lookup.

Right now this decoder has a static StoreColumn helper that loops over every row of the image and calls setPixel(c, r, column[r]). Each call goes through row(r) and builds a span just to write one byte. The sprite-cell decoder has an identical copy of the helper. Both DecodePlain and the compressed-column path use it. The comment on the helper is accurate: a column given bottom pixel first matches the order of the image's rows, so row index r maps directly onto column element r.

I am adding SetColumn(x, bottomUp) to IndexedImage. It walks m_Bits starting at offset x and steps by m_nStride, which avoids creating a row span for every pixel. It writes min(span size, m_nHeight) pixels. The old loop indexed column[r] up to height without checking the span size, so the new method is more forgiving when the input is short. Any pixels beyond the picture's height are ignored. Both decoders then drop their helpers and call the new method. A test should check that SetColumn puts element r at (x, r) on a picture whose stride is larger than its width. It should also cover an input shorter than the height.